On a desktop with no PulseAudio or PipeWire sound server, the title music never plays: a missing server counts as no sound output, so the player is not created at all. Where no server runs, the music should play straight through the default sound device (ALSA).

Right now ServerSuaraMenjawab opens a PulseAudio context and waits up to batasMs for PA_CONTEXT_READY. Three outcomes collapse into a single false: no server, a server that refuses, and a server that takes the connection and then says nothing. False means no player gets created. I want to fall back to ALSA's default device when there is no server at all. A server that accepted and then went quiet is different. It probably holds the device, so writing to ALSA there could block or fight it. The caller therefore has to tell these cases apart. I'm adding an optional bool* diam, defaulting to nullptr so existing callers are untouched. It is set when the context state is still PA_CONTEXT_IS_GOOD but not ready. The comment at the top of the header and the function comment both need rewording to cover this.

The decision at the caller, where false leads to the ALSA path unless diam is set, still needs a look. A test should point PULSE_SERVER at a socket that does not exist, so no server answers. It should then point ALSA_CONFIG_PATH at a config whose default pcm is a file plugin writing raw samples into a fifo. Reading that fifo, the test can check that sound actually arrives (a nonzero peak, measured by a helper such as Puncak). It can also check that PauseM and StopM make the flow stop. The environment variables must be restored afterwards.